Several source files no longer match the project's formatter style. One example is a test in which a single statement is wrapped across two lines when it fits on one. The wanted outcome is that the formatter leaves every file unchanged. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In the ShellTest case CascadeGivesEveryWindowTheSizeOfANewOne, the statement that computes `usual` from `CascadedChildGeometry(Frame().MdiArea()->viewport()->size(), 0, 1).size()` is broken after the `=`. The formatter's column limit is probably wide enough to hold it on one line, so it wants the line joined. The same cause shows up in files that change alongside it. The `QSize` construction in `CascadedChildGeometry` needs its arguments aligned. The Han font family list needs its columns aligned. The `widest` array in `ShowFileColumnsWhole` needs to break after the opening brace.

I am letting the formatter decide the layout everywhere rather than adjusting lines by hand, so the result stays stable on later runs. Each edit must touch only whitespace and line breaks. Tokens, argument order and values stay as they are, and so does the arithmetic in the geometry code. No new test is needed. The existing shell tests should still pass, and a formatter check run after these edits should report no differences.